The phone page lets guests search and request songs, but that is all it can do. It cannot see what the room is playing or what is queued. It cannot pause, skip or otherwise control playback, and it cannot move a waiting song to the front or drop it. We want phones to follow the room's live state and to use those controls within the venue's remote mode. The web tests also need to exercise all of this against a song that really plays.

The test fixture for the web server can add songs whose file merely exists, post a song request, and sign in. That covers the request path and nothing more. The server is gaining several things: a room state the screen publishes, GET /api/state, POST /api/control with an action, and queue moves to the front or out, subject to the remote mode. The controls cannot be tested without a song that actually plays and a queue timer that actually starts it. So the fixture needs a playable song. It will be a one-minute 160×120 MPEG-1 clip generated once per run and copied in under the song's code. It can optionally carry the record's channel mapping (原唱 left, 伴唱 right), so that switching the vocal track can be tested later. The fixture also needs a helper that starts the queue head the way the queue timer does. That helper asserts the player is playing and waits, bounded, until the engine knows the duration.

State reaches the server asynchronously, posted onto its own thread, so a single GET right after a change can return stale data. Rather than sleeping, I'll add a polling helper that takes a predicate over the JSON and returns the last reply it saw. That way a failing test still shows the final state. The control and queueMove wrappers build the small JSON bodies so the tests stay readable. The tests should pin down several things: each phone sees its own songs marked, controls and moves take effect and show up in the state, the off and on remote modes refuse what they should, and the rate limits hold.